The download and upload subcommands of kvrupload each carry their own full copy of the help text for the options they share (the progress and close switches, the server and connection options, -h/--help) and of the exit-status paragraph. The two copies already have to be kept word-for-word in step by hand, and any edit to one can silently leave the other stale. I want that shared part of the help written once so both subcommands always show the same text for it. What `--help` prints for either subcommand should not change.

Right now the help for each subcommand is one raw string literal held in a `const char* const`: `kDownloadHelp` and `kUploadHelp`. Each holds its usage line, a description, an Options section that starts with that subcommand's own `--dialog` entry, then the options both transfers share, the "Exit status" paragraph, and an Examples section. In the upload text the shared run goes from `--progress SIM|NAO` through `-h, --help`, followed by the exit-status sentence about 0, 1, 2 and 3. The download text carries the same run. `run_http` picks one of the two pointers by the `upload` flag.

The cause is just duplication. Both subcommands go through the same `parse` and the same control properties, so their shared option descriptions and exit codes are meant to be identical. But nothing makes the two texts agree. This pass is part of removing duplicated helpers and messages, with shared result helpers and the forbidden-extension message each moving to one place, and the help text belongs in that pass.

I'll move the shared run, from the `--progress` line through the exit-status paragraph, into one file-local `std::string`. Each help text then becomes a concatenation of its own head (usage, description, "Options:" and its `--dialog` entry), the shared block, and its own Examples. The help objects become `const std::string`, and `run_http` binds `const std::string& help` to whichever one applies. Both operands are lvalues of the same type, so the conditional yields a reference and nothing is copied. I could instead print the shared block separately at help time, but then the text is split across the printing code and the constants no longer describe the whole help. Keeping each help as one complete string, assembled at static initialization, keeps every use of `help` simple. Initialization order is not a problem. The shared string is defined earlier in the same translation unit, so it is built before the two help strings that read it.

The subtle part is the whitespace at the joins, since the output should stay byte-for-byte the same. Each head has to end with a newline right after its last `--dialog` line. The shared block has to start directly with the two-space indent of `--progress` and end with a single newline after the exit-status sentence. The tail has to open with a newline so that exactly one blank line stays before "Examples:". Getting any of these wrong would merge lines or double a blank line.

I also have to check every use of `help` further down in `run_http`. Anything that passes it where a C string is expected, such as `fputs` or `printf`-style calls, now needs `.c_str()`. Stream insertion works either way. I'll also confirm that the upload copy of the shared options really matches the download one, so that switching upload to the common block changes nothing it prints.

A test should capture `kvrupload download --help` and `kvrupload upload --help` and compare them with the expected full texts. It should pin that each shows the shared options and the exit-status paragraph exactly once. It should also check that each keeps its own `--dialog` wording (Save dialog with the example key for download, Open dialog for upload), that upload's second usage line with `--stream` is still there, and that exactly one blank line sits before "Examples:".